When untracked files are hidden, a directory they leave empty may be removed. When the files come back, that directory is re-created with default permissions instead of the restrictive bits the user had set. Files that lived under a private directory are then briefly reachable through one opened wider. Restore, including recovery, should re-create such directories with their original bits before putting files back.

Backing up untracked files removes each file and any parents it leaves empty. Nothing records the parent directories' modes. So when the files are restored, the directories are probably recreated along the default path with umask-derived bits, and a 0700 directory could come back as 0755. I plan to have the backup note, for each untracked file, the mode of every ancestor directory whose bits differ from 0755. Each is stored in the permissions map under a key ending in '/'. Both restore paths then create the missing ones before put_back runs, so files are never written into a wider directory first.

The map is ordered, so parents sort before children. I skip any directory already present, including one that lstat fails on for a reason other than ENOENT. I also skip anything whose parents examine_parents reports as Blocked, so nothing is made through a symlink or other non-directory. I follow mkdir with chmod because mkdir alone is masked by the umask. Tests should check that a 0700 parent returns as 0700 after revert and after recovery, and that a symlinked parent is left alone.